A slow-reading side in the scenario fuzzer reads one chunk per wake-up. When the event loop is busy and comes round late, that side falls further behind its planned rate. Such a reader should keep roughly its planned pace even when wake-ups are late, so that runs stay faithful to the scenario.

Today ReadSome gives a kSlow side a budget of exactly plan.slowChunk. After the loop it sets side.nextRead to now plus slowIntervalMs. So every late wake-up is lost time: the reader only ever gets one chunk, and the next read is scheduled from the late moment, not the planned one. Under load this slows the reader more than the scenario asked for, and it probably skews how long a relay buffer stays full. I want the budget to cover every interval that has passed since nextRead. That is slowChunk times (1 + elapsed / interval).

I cap the multiplier at 16 so that a very late wake-up does not turn into one huge read. Computing nextRead before the read loop is fine, because the loop does not use it. The kPaused clamp is unaffected. If now is before nextRead the subtraction would be negative, so I need to check that ReadSome is only called once nextRead is due. A test should show that a delayed wake-up reads several chunks and then stops at the cap.